Two places record a task's source images, output folder and output name into the recent-path lists: opening a task file, and finishing a run. Each does it with its own copy of the same four checks, so the two can quietly drift apart. Both should keep the same rule, that only non-empty values join their lists, written in one place.

Right now CCommandOpen::DoExecute and RememberPaths in the run-related class both do the same thing. They take the CTaskSetting, and for each of GetSrcPath0, GetSrcPath1, GetDstFolder and GetDstName that is not empty, they Add it to m_srcPathes0, m_srcPathes1, m_dstFolders or m_dstNames on CAppSetting. The two copies match today, but nothing keeps them matched. If a new field gets remembered, or the emptiness rule changes, one of the two is likely to be missed.

I'll move the four checks into one free function, RememberTaskPaths(CAppSetting&, const CTaskSetting&), next to FolderOf in this file, and declare it in the commands header beside FirstOutputPath. A free function fits better than a method on either class, because all it needs is the setting and the task. The run class then has to include app/commands.h. It still calls RefillLists afterwards, and the open command still adds the task path to m_mruPathes separately, since those steps belong only to those callers. Nothing should change in behaviour. A test should check that empty fields leave their lists alone, and that each non-empty field lands in its own list and not in another one.